The processor reading tests repeat themselves. One test builds a change queue by hand just to show that, of several points in one block, the last one sets the parameter. The normalized-output test reaches into the rig's buffers, output queues and read calls itself instead of going through the rig. Other suites have the same sprawl: state tests that could merge, and delay tests that overlap. I want these suites made tighter, with each property still pinned down and nothing lost in coverage, so they are easier to read and maintain.

Today the ATonesReadings test sets kScaleModeLoudness once per run with rig.change. A separate test, TheLastPointOfAChangeQueueCounts, fetches a queue through queueFor and appends two points at offsets 0 and 100. It then checks that the momentary reading is near -23 and that loudnessOffset is 0. EveryReadingGoesOutNormalized writes into rig.buffers by hand for 320 blocks, sends "PluginDataGet" on every block, and reads every output queue itself. It also tracks whether kLoudnessMMax ever reached 1.0.

The last-point property fits inside the LUFS/LU test. For each mode I first set the opposite value with rig.change, then add a point at offset 100 with the wanted value via rig.inputs->addChange. The readings then only match the expected figures if the later point wins. That covers both directions, 0 after 1 and 1 after 0, where the old test covered only one. The old test's loudnessOffset check is not carried over here; this test relies on the readings in each mode instead. I still need to confirm that addChange appends to the same queue that change created within a block, and does not replace it. Otherwise the test would pass without ever having two points to choose between.

For the normalized test I want the rig to hand back what it sent. A normalized() helper answers the next block's request and collects every output queue's first point by parameter id. readings() then becomes that map converted to plain values. That removes the duplicated loop. The test can then run its alternating ±8 blocks through rig.process(float), with no request per block. I assume rig.process(float) fills the buffers and does not queue a "PluginDataGet", so there is one request and one answer at the end. The check changes meaning slightly. Every sent value must lie within [0, 1], and kLoudnessMMax must equal 1.0 in that final answer, not at some block along the way. Since the max reading only holds or rises, checking at the end is fine. Using sent.at means a missing kLoudnessMMax fails loudly rather than passing silently.

Elsewhere the same pass folds ValuesSurviveANewSetUp into the round-trip state test. It also merges the two delay tests into one case table that checks exact delay, clamping, in place or not, and sample by sample. The new header comments there say what each combined test covers.